When a new mod is made from folder changes, the name, version and author typed or taken from the settings go in as UTF-8, even when the forum files show a single-byte encoding. These texts should be stored in the mod's encoding, as auto-fill already does, so the mod stays consistent.

Right now AutoFillInfo has a local lambda that turns the settings' author and homepage into the document's encoding. It reads them as UTF-8 via modcommon::DisplayUtf8, encodes them with oxel::EncodeText, and keeps the original bytes when the encoding can't hold a character. The new-from-changes path needs the same conversion. There, FillDocument sets Id, Version and Author raw, and the form then works out the encoding from the assembled mod. So a typed "Café" stays UTF-8 inside a Latin1 mod. I'll move the lambda's logic into oxel_core as InModEncoding and call it from AutoFillInfo and from the homepage set in actNewFromChangesExecute. That keeps one copy of the rule instead of two.

For this to work, the encoding must be known before the values are set. So FillDocument should take the evidence from the forum's search and action texts first. Plain ASCII leaves the encoding as Latin1 but unsettled. The form's EncodingEvidence call on AssembleMod then goes away, along with the ModWriter include. A test should cover three forums: a single-byte one, a UTF-8 one, and a plain-ASCII one. It should check the encoding, whether it is settled, that the Id is converted, that an ASCII author stays unchanged, and that the document is marked modified.